In a narrow review inspector, the "Include observed application" label pushes its toggle switch past the panel's edge, so the switch can get clipped. Separately, placeholder text in the inspector's text-entry rows is hard to read on their transparent background. Both should stay usable and readable at any inspector width.

The Source section builds a horizontal row: a TextLabel with the include text, a stretch, then the ToggleSwitch. The label has no word wrap, so its minimum width is the full sentence. When the inspector is narrow, the row cannot shrink below label plus switch, and the switch is pushed off the panel's edge. I could give the panel a minimum width, but that just moves the problem to the whole window. Instead I make the label word-wrap and give it stretch factor 1 in the row in place of the separate stretch. Extra space still goes to the label's side, the switch keeps its place at the right edge, and the text wraps onto more lines when space is tight. I'll keep the comment explaining this. A test should make the inspector narrow and check that the switch's geometry stays inside the panel.

In textRow, each QLineEdit's Base palette role is set to Qt::transparent. The placeholder color comes from the palette too, and it probably ends up too faint against what shows through. I'll call VemiPalette::keepPlaceholderLegible on the field after the palette is set, so the transparent base is already in place and the helper isn't overwritten by a later setPalette. That helper lives elsewhere, and I still need to check that it exists and what it adjusts.